Editing an unrelated field on a record page currently overwrites data the editor doesn't understand. Every store rewrites the name slot, which loses any bytes after the NUL or a full 16-character name. A list byte with no matching item shows as no selection and is saved back as 0. Values the editor doesn't recognise should survive edits they aren't part of.

Right now `store` runs `NameSlotFromEditorUtf8` on the name edit every time any control changes. It rewrites the slot, and the edit also caps names at 15 characters. So a slot whose name fills all 16 bytes with no NUL, or that holds data after its NUL, gets normalised just because the user toggled a check box. I'll record the text the slot shows at fill time in `shownName_`. The slot is then stored only when the edit's text differs from it, and `shownName_` is updated after a successful store. The tree node text is still refreshed every time. The edit length goes to 16 so a full slot can be shown and edited.

`Show` currently sets index -1 for an out-of-range byte, and `Position` turns that into 0. That silently rewrites damaged or unknown values. I'd rather not widen every list up front. Instead, `Show` adds one trailing item, "value 0x.. (not in the list)", marked with a role carrying the byte. Picking a real item removes it again, and `Position` returns the kept byte while it is selected. The extra item needs bilingual text, so `AddItem` is factored out of `SetItems`.

`Show` now needs `language()`, so it stops being static. The visibility rules in the Output, User and Notification pages read `currentIndex()`, which would now point at the extra item, so they must use a new `Shown` instead. Tests should pin down a few things. A list showing 0x?? stores that same byte back. The extra item disappears once a listed item is chosen. A name slot with bytes after its NUL is unchanged after an unrelated edit.